When several instances of the plug-in run, in one host or in several, they all use the same MIDI map file, but each one writes its whole map over the file. The last instance to save wins, and bindings learned in the other instances are lost. An instance also never sees bindings that another instance learned until it is reloaded. What is wanted: each instance keeps what the others wrote, saves only its own changes, and picks up the others' changes while it runs. Then learning a controller in one window does not silently undo work done in another.

Today MidiLearnManager holds its bindings in two maps, controllerToParameter and parameterToController. loadMappings fills them from the file once. saveMappings writes the full set back when hasUnsavedChanges is true, and the editor's timer calls it only in that case. Nothing remembers what the file held when it was read, so a save cannot tell this instance's edits from bindings that are stale. It simply replaces the file. A second instance that saved in between has its bindings erased, and nothing ever re-reads the file to take them in.

To merge instead of overwrite, I need a base to compare against. I will keep the bindings in one mw::MidiMapEntries and remember the file as this instance last read or wrote it: knownFile, knownStamp and knownOnDisk. Whatever the bindings hold beyond knownOnDisk, or lack of it, is this instance's own change. On a write, the file is read again and these changes are merged into it, with mergeMidiMaps deciding which change wins. This happens under a file lock, so two instances cannot interleave their read and write. For reading, the editor timer calls a new syncWithMapFile in place of the saveMappings check. It saves unsaved changes as before and, at most once a second, looks at the file's stamp. Only when the stamp changed does it read and merge the file, with its own unsaved changes kept on top. A stamp look is cheap enough to do from the timer. Polling the stamp is simpler than a file watcher and is enough for a map that changes rarely.

All file work stays on the message thread and outside the CriticalSection, because the MIDI callback takes that lock and must not wait on disk I/O or on another process's file lock. That opens a window: a learn can complete while the file is being read and merged. So adoptMapFile takes the snapshot the merge was built from, and it puts the changes made after that snapshot back on top of the merged result before the swap. Then a learn during a write is not lost and stays unsaved.

There are several edge cases. A map file this process may not read still holds bindings, so it must neither be written over nor taken as empty. If another instance holds the file lock too long (the timeout is 1000 ms), the write fails like any other failed write. The changes stay unsaved and the existing backoff applies. With an empty path, nothing is written and nothing stays unsaved, as now. A missing, oversized or unparsable file reads as no bindings, the same as on creation.

Other code has to change with this. loadMappings records the stamp and the on-disk entries, and rebuildControllerTable and applyPendingLearn read from the bindings member. readTextFileWithin should check the size of the stream it actually opened, since another process may replace the file between a size check and the open. Because the framework's shared random generator is not safe between threads, replaceFileContents should use its own random generator instead of the shared one. The destructor should also clear tableTree, because the tree may already be gone.

Tests should use two managers on one file. Each learns a different controller and both save, and the file must then hold both bindings. After syncWithMapFile, each instance has the other's binding. A removal in one instance must reach the other, and a learn made during a save must survive it and stay unsaved. A held lock makes saveMappingsTo return false with the changes kept, and an unreadable file is left untouched.